The device tests for `record` do not yet cover two ways a measurement goes wrong. When the serial line to the thermometer dies mid-recording, `record` should exit with code 1, say the connection on the port was lost, keep every reading that arrived complete (the last one too), and say how many readings are in the output file. When the thermometer never answers, it should say so once and still finish on time, ending with ATU. A timed run should also not take an extra reading because a tick came early. Piping stderr into a program that has ended must not kill the measurement.

Today the duration check stops the record once `FElapsed.elapsed() >= FArgs.Duration * 1000`. A timer tick that lands a few milliseconds before that mark fails the test, so one more tick passes, and that costs an extra ATR and an extra reading. For the silent-thermometer test I want exactly 4 ATR with `--duration 9 --interval 2`, so I stop on the tick nearest the end. I subtract half of `TMeasureSession::TickIntervalMs` from the limit. That absorbs timer jitter and cannot cut a whole tick early. I prefer this to counting ticks, because it keeps the wall-clock duration as the rule.

The second gap is signals. `TStopSignals` already turns SIGINT and SIGTERM into event-loop stops and restores the old handlers in its destructor. A stderr piped into `| head` that has exited would still raise SIGPIPE, and by default that ends the process, losing the readings. I ignore SIGPIPE for the lifetime of `TStopSignals`, save the old action in `OldPipe`, and restore it alongside the others. The header comment has to say so as well.

The tests pin the behaviour down. With `--close-after 6` the simulator answers ATQ and four ATR and then drops the line. The expectations are:
- exit code 1
- the "connection … was lost" text naming COM20 and the link path
- output values equal to the four sent readings
- the "4 readings taken so far are in" message

With `--no-answer`, the "no answer" message must appear exactly once, the exit code must be 0, the simulator must see exactly 4 ATR, and the last command must be ATU.